The order search filters treat whatever a user types into the text boxes as a LIKE pattern. A "%" or "_" in a name, tracking number, order ID, phone, colour note or memo acts as a wildcard, so searching for something like "50%" or an ID containing an underscore matches far more rows than intended. Typed text should be matched literally in every "contains" search, in both the quick search and the more-search dialog. Apostrophes must still work as they do now (O'Brien), and the exact-match comparisons should keep behaving as before.

Today BuildSearFilter runs each control through Value, which trims blanks and applies EscapeFilterText. The O'Brien case shows that EscapeFilterText doubles single quotes. The result is pasted straight into "LIKE '%…%'". Quote doubling keeps the string literal well-formed, but nothing neutralises the LIKE metacharacters, so "%" and "_" from the user reach the pattern as wildcards. The same pattern appears in the more-search WhereText, both in its like lambda and in EmptyOrLike.

The fix is to route every contains-match through LikeContains(field, text). It escapes the wildcard characters with a backslash, doubles quotes, and appends "ESCAPE '\'", so every LIKE clause carries its own escape declaration. LikeContains does its own quoting, so it has to receive the text as typed, only trimmed. Passing Value's output would double the quotes twice. That is why the LIKE call sites switch to a Typed helper, while KDGSBox, KFEdit and WEBUSERBox keep using Value because they stay plain equality comparisons. I could instead add wildcard escaping inside Value. But Value also feeds those equality clauses, and escaping "%" there would change what they match, so that option doesn't work.

The order-ID clause mixes both kinds of comparison. SOrderID goes through LikeContains. DASOURCE and SZT, or WEBUSER in the detail-search variant, are exact comparisons and must only have their quotes doubled. Since the value is now the raw typed text, those two comparisons need QuoteFilterText to produce the quoted literal. The expected output for them, "DASOURCE='88' OR SZT='88'", should stay exactly as it is.

BZColorEdit has its own edge case. The "为空" and "不为空" checks compare against the trimmed typed text. Before this change they compared against the escaped text, which is identical for those strings, so the empty and not-empty clauses come out the same. Any other colour text, other than "全部", becomes an escaped LIKE. The more-search memo combos behave the same way through EmptyOrLike, which now also builds its LIKE with LikeContains.

The tests in this file need updating to match. Every LIKE clause in the single-control table and in the all-together string now ends with " ESCAPE '\\'", which in C++ source is one backslash in the generated SQL. The O'Brien case should still show the doubled quote inside the pattern, which confirms that quoting still happens exactly once. Clauses that are not LIKEs should stay byte-for-byte unchanged: the dates, SKDD, KFNAME, BZCOLOR empty and not-empty, WEBUSER and STOPFH. The detail-search variant should still swap SZT for WEBUSER and drop the shop-user line. The more-search test table gets the same ESCAPE suffix on its LIKE expectations.

It would also help to pin input that actually contains "%", "_" or a backslash, so the escaping itself is checked and not just the suffix. That probably belongs with LikeContains's own tests, which I still need to look at. I also want to confirm that the target database honours "ESCAPE '\'" with that exact quoting, and check whether any other caller builds LIKE text from Value and has the same problem.